The port's write thread wakes on a fixed poll of a few milliseconds, even when the only pending work is a resend seconds away. It does not react to a step of the wall clock, such as the board setting its time after boot: a due resend can sit waiting on a stale deadline. The send queue also has no bound. While the module is unplugged or writes keep failing, messages pile up without limit, and callers never learn that the link is busy. I want the thread to sleep until real work is due and to wake when the clock jumps. I also want the queue capped, with Write reporting refusal.

Today WriteStep returns a small sleep in milliseconds: scm_poll_pacing (1) while pacing, scm_poll_idle (5) when idle or after a failed write. The thread waits on a condition variable behind m_wake_write. That is busy polling in the common case. Worse, it measures relative waits against a clock that can step. Port::Write returns void and pushes onto m_list_logical_frame however long that list already is, so an absent module turns the queue into unbounded memory growth.

I plan to make WriteStep return an absolute link time at which the next pass is due. It returns 0 for "at once" and scm_no_deadline (UINT64_MAX) when only an event can bring work. Pacing then returns Now()+50. A waiting acknowledged frame returns its send time plus 5000, or plus 500 after a transfer error. A failed write returns Now()+scm_retry_write. The keep-alive returns its next firing, including the one brought forward by EarlyKeepAliveOnce, which therefore has to become an out-of-line function that can wake the thread. The wait itself moves into a poller (UtilityTool/Poller.h), replacing the condition variable. Stop calls Wake on both pollers. I do not keep a relative-timeout design, because a relative wait on a stepped clock is exactly what strands a resend. An absolute deadline plus a wake on clock change covers both directions. In the test double nothing wakes the port when the fake clock moves, so the tests call WakeWrite themselves.

For the bound I refuse rather than drop. Once the list holds scm_max_queued (1024) logical frames, Write frees the incoming frames and returns false. Everything already queued keeps its order. The error is logged once per episode through m_queue_full, and a warning is logged when writes are accepted again. An empty frame list also returns false now. I move the "Write %llu" debug log after WakeWrite so logging stays off the path to the module. Callers of Write need checking so they can surface "busy". In tests, std::list<BufferMsg*> becomes FrameList.

Edge cases. A clock set backwards should make every waiting frame count as due rather than none, so the comparison must treat "now before sent time" as elapsed. I still need to look at how the resend scan compares times. When the queue is full, the first frame may already be in the middle of a failing write; it still counts toward the bound. A stopped port must still wake promptly.

The existing tests change to absolute expectations. Pump returns Now()+50 after the first send, then writes.back().time+5000 once pacing ends. After a transfer report it returns sent+500. With nothing left it returns scm_no_deadline. Failed writes return Now()+scm_retry_write. The keep-alive returns Now()+10000, then Now()+3000 after the early request.

New tests. One fills the queue while writes fail and checks the following: two extra writes are refused, the full message is logged once, the queued count and BuffersInUse both equal 1024, everything then drains in order, the next write succeeds with the recovery log, and an empty list is refused. Another starts the real thread, sends an acknowledged frame, checks that nothing is resent after 50 ms of real time, then jumps the clock an hour forward and expects the resend. It then sets the clock back two hours and expects a third transmission.